When I set custom arrowhead lengths on a connector and then draw a new connector, the new one starts with those lengths, but they do not last. If I change the new connector's body, for example by picking a thick line style, and then undo, the arrowheads come back at the skin's default size instead of the lengths I had applied. New connectors should carry the last applied start and end arrowhead lengths as part of their skin. A body change followed by an undo should then restore the arrowheads at those lengths rather than quietly resetting them.

In connectorCreatedNotification, the new connector gets its skin options built from the last applied settings. For a thick style the startArrowheadSize and endArrowheadSize entries are removed. Otherwise the options keep whatever arrowhead sizes they already held. Then addSkin is called. Only after that are lastStartArrowheadSize and lastEndArrowheadSize read and pushed straight onto the endpoint arrows with setSize. So the lengths live only on the arrow objects and never in the skin options. Whenever the skin is rebuilt, as happens on a body change and again on its undo, the arrows are remade from options that lack those lengths, and the custom sizes are lost.

The fix is to read the two last sizes before addSkin and, in the non-thick branch, insert each one that is not empty into the options under startArrowheadSize and endArrowheadSize. The skin then owns the lengths and recreates them itself. I keep the direct setSize calls that follow addSkin, because they still do no harm and they cover arrows as they are first built. The thick branch stays as it is and still strips both sizes. An empty size means no length was ever applied, so it must not overwrite the option, and each end is checked on its own.

I could instead patch the body-change and undo paths to reapply the last sizes afterwards. That would scatter the fix, and it would depend on global "last" state at undo time rather than on what the connector was actually created with. Putting the sizes in the skin options is the single place every rebuild already reads from.

The test needs a starting state with real lengths. On another connector I pick an arrowhead from the matrix, tick "apply length to both arrows", and set the length to 20. I assert that both last sizes have height 20. Then I create a connector, post the creation notification, and drain the delayed performs. I check that both arrow sizes and both skinOptions entries equal the last sizes. Finally I choose the first thick line tag in the stroke dash popup, undo, and check that the arrow sizes again equal the applied lengths.